HTTPS transfers can't reach a peer's own file server, whose self-signed certificate is created at startup. They also can't reach a relay whose certificate comes from a private CA. A transfer channel needs to know, per round, which CA file to add to the system's, or which public key the peer must present.

The transfer channel today carries only its speed limit, retry time, open-file map and progress callback. It holds nothing about how the HTTPS peer is checked, so the libcurl setup can only use its defaults. The owner builds a fresh channel each round in readReply and configures it there. So I give the channel a small TlsCheck value with two fields: caFile, which adds CAs for the relay, and pin, a "sha256//..." key for a peer's self-signed server. The setter and getter are plain. setCommonOptions reads tlsCheck() through r.channel. When pin is non-empty it wins and CA/host checking is switched off. Otherwise a non-empty caFile is used. With both empty, only the system's CAs apply.

I keep the field out of the std::atomic pattern that speedLimit_ and retryTime_ use, because strings cannot be atomic. I also don't guard it with mutex_. It is set before the first request and only read afterwards, and the header comment says so. ActiveMultiHttp's per-slot sub-channels are separate objects, so each must copy tlsCheck() just as it already copies retryTime(). A test should check that the setter's value comes back unchanged and that the sub-channels inherit it. It should also check that a pin mismatch stops the request without retrying and counts as a connect error.